Helper progress and completion reports are fanned out to every listener, so one manager can see another manager's tasks. Its own task ids, like -101, are meaningless to anyone else. Reports should reach only the manager that started the helper, and the service test should send them that way.

The service test posts a helper progress report to /brax/v1/helpertool/progress carrying only task id, progress and total. It expects a 200 and checks that a malformed total is refused. Once reports are routed to the manager named in the report, a report without that name no longer describes what the uninstaller helper actually sends. The helper now reports its parent process id as tool_managerPid. In this test the process acting as manager is the test itself, so the report should carry std::to_string(::getpid()). That needs unistd.h.

The hub probably matches that pid against the listener's peer pid, and against its uid unless the report comes from uid 0. A listener registered from this process should therefore still get the relay. Unreachable listeners should still be dropped. I still need to check that the test's listener is registered with peer credentials, or the kManagerOfUser audience will be empty. The "bad" copy keeps the pid, so it still tests only the malformed total.